When kometora-score is given a detail file it cannot use, it only says the file is unreadable and exits with 1. The user gets no reason. The reader also quietly skips damaged or out-of-order symbol and click lines. That can shift symbol numbering and give wrong measures without any warning. A file that cannot be trusted should be refused, with the first reason and its line number. Scripts need exit 1 for a refused file and exit 2 for a wrong call or sheet code.

At the moment PrintMeasures calls ReadDetailFile and gets an optional TDetail back. If that is empty, it prints one generic message and returns ExitUnreadable. Inside the reader, ReadSymbol and ReadClick just return on a bad field count, an unparsable number, an out-of-sequence symbol number, or a hit whose target is not a target symbol. Those lines are dropped and the rest of the file is still accepted. For symbols this is dangerous because the numbering relies on order: a gap renames every symbol that follows.

I plan to have the reader record the first reason it finds, prefixed with the line number, and reject the file instead of skipping lines. Header lines, whose second field is "Nr", are still passed over. Clicks must also carry consecutive numbers starting at 1. PrintMeasures will call a function that returns both the detail and the refusal text, and it will print the reason under the existing message. I am renaming ExitUnreadable to ExitRefused and keeping the value 1, so scripts that check for 1 keep working. Other callers of ReadDetailFile probably need a look. Tests should cover these cases and check both the exit code and the line number named in the reason: a symbol out of order, a symbol line with a wrong field count, a misclick that names a target, a hit on a non-target, and a skipped click number.